The main window takes no notice of operating limits. An operator watching a load or following a live log sees each channel's value with no hint that it has crossed a warning or critical limit. The chart also gives no sign of where the limits lie. We want each value box to show when its value is outside a limit and which limit it crossed. That should appear in the box's colour, its tooltip and its accessible description. The chart should draw the selected channel's limits. After a load, the alarms for the whole load should be counted.

Right now HighlightChannel does all the colouring of the value boxes. It walks every channel and picks one of three colours. A failed sensor's box gets FormGrey, the selected channel gets PaleYellow and every other box gets White. PutPanel writes each box's text and sets its tooltip from ValueBoxToolTip alone. DrawChannelChart hands the series to the chart and then describes it. Nothing in this window knows about the limits in use, so a value far past a critical limit looks exactly like a normal one.

I want a single place that decides a box's colour, because there are now two reasons to repaint. The selection can change, and a value can move into or out of a limit. If HighlightChannel kept its own colour logic, the two paths would fight and overwrite each other. So HighlightChannel will only remember the selected channel in highlighted_ and call PaintValueBox for every channel. PaintValueBox lives in window_limits.cpp. It weighs the failed-sensor grey, the stored valueStates_ entry and the highlight together. I prefer this to layering limit colours on top after HighlightChannel runs, which would need repainting in a fixed order every time.

Panel updates will call ShowValueStates(kind, view.Frame) before writing the text, so the stored states match the frame being shown. EmptyPanel will call ShowValueStates(kind, 0), with 0 meaning no frame. That way a cleared panel doesn't keep stale alarm colours. The tooltip becomes the old ValueBoxToolTip text plus LimitNoteOf(k), joined with "; ". I remove empty parts first, so a box with no limit note, or with an empty held-value tip, doesn't get a stray separator.

InitChannels clears the boxes up to BoxesEmptiedAtInit. An empty box should say nothing about limits either. For each of those channels whose state isn't already NoValue, I reset it to NoValue, repaint it, and call DescribeValueBox with an empty note. That drops any earlier limit wording from the accessible description. DescribeValueBox only sets the description when the text actually differs, so repeated calls don't produce needless accessibility events.

DrawChannelChart will look up the channel's limits through limitsMenu_->Limits().Of(channel). It passes them to the chart, or std::nullopt when the channel has none, before DescribeChart runs. The order matters: DescribeChart reads the chart's limit lines to append the limit ends to its description. FinishLoad will call CountAlarms after ShowCounts, so the excursions of the freshly loaded data against the current limits are ready. The header still needs the new members, and the File menu needs the limits items built. The chart needs its limit lines, and the accessible-name helpers need the limit wording.

Tests should pin down several things. A value past a warning limit paints its box in that limit's colour, and the selected box still shows the highlight when it is within limits. A failed sensor stays grey. The tooltip gains the limit note, with no trailing separator when there is none. Emptying a panel, or reinitialising channels, resets the state and the accessible description. Switching channels updates the chart's limit lines, including a channel with no limits, which should hide them all. Finally, loading a file counts the alarms.